When ~/Applications is a network share whose server has gone away, the uninstaller and the orphan scan still treat the missing listing as "nothing installed there". Support files such as preferences and caches can then be offered as orphans, or as leftovers of an application being removed, even though their owner may well be installed on the unreachable share. While an applications folder does not answer, nothing should be judged left behind. The result should also name the share that is not responding, so the user knows why nothing is offered.

Today the scanners build their picture of what is installed from the bundle listing. The orphan and broken-preference checks take identifiers and names from that listing. Neither side has a way to say "part of this listing could not be read". A folder on a stalled volume probably just contributes no bundles, and every support file that belongs to an app living there looks orphaned. That failure is silent, and deleting on the strength of it is exactly the wrong direction.

The fix has to fail closed. The listing should carry, alongside the bundles, the places it could not read, named like "/Users/me/Applications: not responding". The installedApplications helper should pass that through, and any consumer deciding "left behind" should refuse to judge while that list is non-empty. I prefer this to trying harder to read the share. A stalled mount can hold a look indefinitely, and the bounded-look machinery in VolumeLook already decides that a volume does not answer. The broken login item check needs the same care: a program path on another volume shouldn't be looked for at all, since a program that cannot be checked is not a program gone.

For this file I want an uninstall test. First it establishes a baseline: with no stall, com.gone.editor.plist is the single orphan and the app has exactly one strict leftover. Then, inside its own mount namespace, it stalls ~/Applications with a 1000 ms silence setting. Under the stall, InstalledBundles::snapshot() should report exactly one unknown line naming the share. There should be no orphans and zero leftovers. The baseline matters; without it an empty result under the stall proves nothing.

Edge cases include environments without mount namespaces or the stalled-volume support, which should skip rather than fail. The check also has to run in the child and report problems as text, because the stall lives only in that namespace. Elsewhere, the verb-level stalled-volume test should cover ~/Applications too, with clean's exit status left open there since the program's own files are not on the share.